The terrain builder passes each tile's texture image straight to the OSG image reader. A JPEG whose header declares huge dimensions can make the loader allocate far too much memory or fail badly. Such oversized textures should be skipped, leaving the tile untextured, so the scene still builds.

Right now buildTerrain creates a dynamic Texture2D for each tile and sets its image to whatever osgDB::readImageFile returns for imageName. That reader trusts the file. A JPEG header that claims enormous dimensions gets decoded anyway, and the cost shows up as a giant allocation inside the plugin. Checking the result afterwards would be too late, so the check has to come before the read. I'm reusing the shared header check from frame/jpeg_header_check.h, jpegSizeFits. The sky dome uses the same check for its JPEG, and the aircraft model gets a comparable count check, so all three paths reject oversized inputs the same way instead of each having its own ad hoc limit.

When the check fails, the tile gets a null image. This matches what happens today when readImageFile cannot read a file. I should still confirm that a Texture2D with no image renders harmlessly as a plain tile. I also still need to check how jpegSizeFits treats non-JPEG or missing files, so that those are not rejected wrongly. A test should feed one tile a JPEG whose header declares oversized dimensions and one with normal dimensions. The oversized tile should get no image and the normal tile should load as before.